The "Sim"/"Não" warning box is written out twice, once in the fill-series confirmation and once in the save-as replace prompt. The two copies can drift apart. Both questions should share one program-wide Sim/Não dialog so they look and behave the same: "Não" as the default, and Escape answering "Não".

Right now `confirm` in this file first defers to the `confirmation()` hook if one is set. Otherwise it builds a warning `QMessageBox` titled "Preencher série", runs `makeProgramBox` on it, and adds "Sim" and "Não" buttons with "Não" as both the default and the escape button. It returns whether "Sim" was clicked. `confirmReplace` in the save-as code repeats the same construction under the title "Salvar como". I'll move that body into a shared helper beside `makeProgramBox`, taking the parent, title and question. Both call sites will then become one-line calls, and the hook checks stay where they are.

The helper will need `QPushButton` in its own source file. This file then no longer uses `QMessageBox` directly, so that include can go. The header comment should record that "Não" is the default and the Escape answer, since that is the point of these prompts. A test should check that pressing Escape or Enter returns false and that clicking "Sim" returns true, with the title passed through unchanged.